The tiles and screen readers each carry their own copy of the code that reads exact byte counts, rejects undefined header flag bits, and reads the optional digest and the 16-byte block after the header. The copies can drift, and their messages must stay identical. The shared section reader also trusts its callers to first check that a claimed payload fits in what is left of the file. A caller that forgets can end up decompressing or allocating for a size the file cannot hold. Every payload read and digest should get that check without depending on the caller.

Today readSectionBlock only guards against a payload larger than SIZE_MAX minus headroom, and digestSection goes straight to the decompressor. The fit check lives in the format code: digestTilesPayload and digestScreenPayload each call checkPayloadFitsFile before digestSection, and the screen file reader probably does the same before readSectionBlock. Both preamble readers also have a private readPart, their own snprintf for "undefined flag bits 0x%X", and the same two branches for the digest and the discarded extra block.

I'll put checkPayloadFitsFile inside readSectionBlock, after the SIZE_MAX limit and before decompressorFor, and inside digestSection before anything else. The two digest wrappers then become plain calls. I'm not leaving the check in each caller, because that is exactly what can be forgotten. The three shared pieces also move into this file: readExactly with the same Truncated wording ("… ends after N of M bytes"), undefinedFlags with an optional `where` suffix, and readHeaderBlocks, which takes a nullable digest pointer and an extra-block bool. Each format keeps its own flag masks, and each preamble reader sets hasDigest from its own flag bit.

One edge needs care. In digestSection the fit check runs before the empty-payload shortcut, so an empty payload now has its method examined. Screen payloads already got that check before digestSection, so nothing changes for them. Tiles must keep its own early md5Of(nullptr, 0) return so that an empty payload's compression field is still ignored, and I'll note that in a comment. Tests should cover several cases. An empty tiles payload with an unknown compression value must still digest. An oversized claim must fail through both readSectionBlock and digestSection on their own. Short reads of the header, the digest and the extra block must still give the old messages for both formats.